The report command reads the scenario's item file (NAME_CODE.sim) twice when the user gives neither the scenario name nor the train code. It is read once to tell the two names apart and again to build the report. That is wasted work, and the two reads could in principle disagree. The item file should be read exactly once per report, whether or not names are given, and the same contents should be used for both jobs. The report output and the error messages should stay as they are.

Today `find_report_files` picks the stem and builds the `.sim` and `.dat` paths. When neither `scenario_name` nor `train_code` is given, it reads the item file into a local `std::array<Item, kItemCount>` just to compare the stem against `items[kBackgroundItem].text` and `items[kRepetitionItem].text`, and then it throws that array away. `report_command` then calls `read_item_file` on the same path again, reads the cell file, and passes the items to `view_scenario`. So in the no-names case the file is opened and parsed twice.

I'll have `find_report_files` read the item file once, right after it sets the paths and before any branching, and keep the result in `ReportFiles`. The no-names branch then uses those stored texts, and `report_command` reads only the cell file and hands `files.items` to `view_scenario`. I considered passing an optional out-array, or reading only in the no-names branch, but that keeps two code paths. Since the report always needs the items, reading them where the files are found is simpler. The header needs `<array>` and the track model include for `Item`. Its comment has to say that a failure to read the item file now also makes the function return false.

One change in behaviour needs care. When names are given, an unreadable item file now fails inside `find_report_files` rather than in `report_command`. It still fails with the error that `read_item_file` fills in, but I should check how callers word that message. Tests should cover three things: an item file that is read once; an unreadable `.sim` file with names given and with none; and a name-and-code mismatch that still gives the existing message.